The exporter cannot serve HTTPS. A web config that includes tls_server_config is refused outright, so scrapes go over plain HTTP. We want TLS served from the web config, with client certificates checked when the config asks for them. Certificate and key files should be replaceable on reload without restarting the exporter.

Today the HTTP server header offers only plain HTTP. ServerSettings carries the listen address and reserved_descriptors, and the server keeps the handler, the log sink, the daemon and the idle timeout. The web config reader rejects tls_server_config. Serving TLS means the server must get hold of credentials: the certificate and key it presents, plus the client CA and what the config asks of clients. I'll pass these as a non-owning pointer in ServerSettings, with null meaning plain HTTP, and keep a copy in tls_. The runner owns the credentials object and must keep it alive longer than the server.

I won't hand fixed key material to the daemon at start. The handshake will pick the credentials' current pair, so a reload that swaps files takes effect on new connections. Whether TLS is on, and the client-auth mode, change only with a restart, so a reload that flips them is refused. With verify_if_given, the handshake only requests a certificate, and the request check verifies it if one was sent. Tests should cover a plain start, the refused flip, and a client with a missing or foreign certificate under each mode.